The rational cubic spline still keeps its per-interval convexity parameters in a plain std::vector<double>. The tension and variable-degree splines are moving to the project's shared container aliases for per-interval data. This spline should follow the same convention so the three spline types stay consistent.

Right now RationalCubicSpline takes its w values as a std::vector<double> in the constructor and stores them in a std::vector<double> member. The w() accessor hands them out as a std::span<const double>. Elsewhere the numeric code is switching to the Doubles and Vector aliases from memory.hpp, with the same change in TensionSpline and VariableDegreeSpline. I'm changing the rational cubic header to match. The parameter and member become Doubles, the <vector> include goes, and memory.hpp comes in. I could leave a std::vector here and convert at the boundary, but that keeps two container types for the same job and makes the fit code copy between them.

Because w() returns a span, callers shouldn't notice, as long as Doubles is contiguous. I haven't confirmed that, so the alias in memory.hpp still needs a look. The constructor definition in the source also has to take Doubles. So do the locals in fit and mirrored, and the pieces vector should become Vector<RationalCubicPiece>. A test should check that w() still returns one value per interval in knot order and that the spline evaluates as before.